Yes/No questions always carry the program title, "Orvantic Cardrel", in their title bar. A caller cannot give the box its own title, even when the question belongs to a specific step such as a password change. Callers should be able to set the title of a yes/no question the same way prompts already take one. No must stay the default answer, and the recording behaviour used by tests must keep working.

Today MessageBoxes::question takes only the text. It builds a QMessageBox with programTitle(), offers Yes and No, and makes No the default. Under a Recorder it records the shown question with programTitle() as its title and returns the next queued answer, or false when the queue is empty. The password-change form is about to ask "Do these names look right?", and that question should read as part of "Change Password", not as a generic program box. So I'm giving question a leading title parameter, matching inputPrompt and passwordPrompt, and moving its declaration next to them in the header. I'm not adding a second overload that keeps the old title, because that would leave two ways to ask the same thing. Every existing caller, such as the unseal question, probably needs a look so it passes a title explicitly.

The recorded Shown entry has to carry the given title, and I'm tidying the Recorder comment along the way. Tests should check several things: queued true and false answers, that an empty queue answers no, and that every recorded entry has kind Question with the passed title and text. On the real box, a test should confirm there are exactly two buttons, the text is shown, and Enter picks No.